Script files saved as UTF-16 with a byte-order mark are decoded by a private UTF-8 encoder that duplicates the one the string-conversion code already uses. One encoder should serve both paths, so script source and script strings always encode characters identically.

Today scriptSourceFromBytes handles a UTF-16 BOM by walking the bytes in pairs from offset 2 while i + 1 < n. It builds each unit little- or big-endian and hands it to a file-local appendUtf8, which writes 1, 2 or 3 bytes. Surrogate units are therefore encoded one at a time, giving CESU-style bytes. That fits the UTF-8 BOM branch, which goes through utf8ToCesu. The conversion module already has appendUnit, which handles code points and lone UTF-16 units, but it sits in an anonymous namespace. Keeping two encoders means a fix to one can silently miss the other.

I will take appendUnit out of the anonymous namespace and declare it in the header. That needs cstdint for uint32_t. Then I will delete appendUtf8 and call appendUnit instead. For 16-bit input the output should stay byte-for-byte the same, which is worth checking. A test should feed LE and BE files with ASCII, two-byte, three-byte and surrogate-pair text, plus an odd trailing byte, which the loop bound drops.